The prices window can only show a square grid of n customers by n producers, and every field must hold a price of at least 1. Problems where the numbers of producers and customers differ, or where some producer must never serve some customer, cannot be entered there. The window should show one column per customer and one row per producer for such a problem. Typing "x", "X" or "-" in a field should mark that pair as forbidden. Reading the prices should record that mark instead of rejecting it as a bad price, and later the field should show "x".

At present the dialog knows only m_gridSize. ReadPrices converts the n x n fields in tab order with atoi and stores each in PriceMatrix. At the first value below 1 it shows "Bad price.", focuses that field and returns false. The edit array m_priceEdits is documented as null for i or j at or beyond m_gridSize. Placement, the frame, the headers and the field creation all use that single n. Other kinds of problem now exist: a different number of producers and customers, and forbidden pairs. The dialog has nowhere to hold those facts and no way to size itself for them.

I'll give the dialog a ProblemKind m_kind. The view writes it next to m_gridSize just before Create. Two small helpers, Columns() and Rows(), return the kind's customers and producers, and fall back to m_gridSize when either is 0. That fallback means a view that never sets a kind still gets the old square grid. I could add separate width and height ints instead, but the kind already carries the numbers and the forbidden table. ReadPrices has to fill that table anyway, so a second copy of the sizes would only drift. PlaceWindow, the frame rectangle, DrawHeaders (now two loops, one per axis) and CreatePriceEdits all switch to Columns() and Rows(). The comment on m_priceEdits changes to match.

For forbidden pairs, the field text "x", "X" or "-", blanks around it allowed, counts as forbidden, and ReadPrices stores no price for it. It marks the pair in m_kind only when the whole read succeeds, so a failed read leaves the kind as it was. A StoredText(i, j) helper gives "x" for a forbidden pair and the price otherwise. Reopening the window after prices were entered then shows the marks rather than stale numbers. The view has to copy m_kind back after a successful read. The solve and report code also needs the kind, and that work is under way elsewhere.

Tests should cover several things. A 4-producer, 5-customer kind should give five columns and four rows, with matching headers and window size. A read with "x" and " - " fields should succeed, mark exactly those pairs and leave their PriceMatrix entries untouched. A 0 in an ordinary field should still give "Bad price." and leave the kind unchanged. Reopening should show "x" in the forbidden fields. A kind with zero counts should behave exactly like the old n x n grid.